The Windows platform layer has a text comparison that misbehaves on empty strings. When either string is empty, the result should put the empty string first, and two empty strings should compare equal. The layer also lacks two services that the new installer file utilities need. One returns the running program's full file name. The other clears a file's read-only, hidden and system attributes so the file can be overwritten or deleted. Both must work on Windows and on the native build.

PlatformCompareText hands both views straight to CompareStringW and returns the result minus CSTR_EQUAL. When one side is empty, CompareStringW fails instead of ordering the strings. It returns 0, so the caller gets -2 and the first string always sorts as "less", even against another empty string. I will short-circuit before the call: 0 when both are empty, -1 when only a is empty, 1 when only b is empty. Handling it there leaves every caller correct without each one checking for empty strings itself.

For the program file name I call GetModuleFileNameW into a MAX_PATH buffer and double the buffer while the returned length fills it completely, because truncation is reported that way. A zero length gives an empty result. Resetting attributes is SetFileAttributesW with FILE_ATTRIBUTE_NORMAL, returning false on failure. The header declares both functions, and the POSIX file needs equivalents using readlink on /proc/self/exe and chmod. Tests should cover empty-versus-empty, empty-versus-nonempty in both orders, a program name longer than MAX_PATH if that is practical, and clearing the read-only attribute on a temporary file.